The timedemo benchmark reports a worst p99-over-median ratio for each size, but nothing tells us how much of that tail comes from the machine itself. The empty scene already runs as a floor measurement, yet we only report its mean and median, never its tail. When a timedemo p99 looks bad, we cannot tell whether the game stutters or the host is noisy. The empty scene's p99 should be reported per game run, and the worst p99-over-median across games should be summarised per size next to the timedemo figure, so the two can be compared directly.

Today `watchGame` prints the game frame percentiles (median, p99, worst) and, for the floor, only `floor_ms_mean` and `floor_ms_median`. `measureSize` parses the first round's output per game, computes `game_ms_p99 / game_ms_median`, and keeps the maximum as `worstRatio`. That maximum is printed as `timedemo_worst_p99_over_median_<size>`. Nothing about the floor's tail gets out of the child process, so the parent has nothing to compare against. The empty-scene timing already goes through the same `floor` sampler that provides `percentile`, so the data exists and is only left out of the output.

The first step is to have `watchGame` emit `floor_ms_p99` from `floor.percentile(0.99)`, which matches how the game p99 is produced. In `measureSize` I keep a `worstFloorRatio` next to `worstRatio`, fill it in the same loop from the same `first` map, and print it as `empty_scene_worst_p99_over_median_<size>` right after the timedemo ratio, so the two sit side by side. I could average the floor ratio instead, but taking the maximum matches how the game ratio is built, and that keeps the comparison fair. I also leave the per-game output alone, so the list of per-game keys does not grow.

One thing to watch: `first.at("floor_ms_p99")` throws if the child output lacks the key, so both sides have to change together. If the floor median could ever be zero, the ratio would become inf or NaN. The same risk already exists for the game ratio, so I accept it. A test should check that the child prints `floor_ms_p99`, and that the summary prints the new key with a value of at least 1, since p99 cannot be below the median.